The direct reader's fast evaluation gives up on any record that runs past the end of the current read window, and hands it to the full parser. A record that starts near the end of a block is therefore always parsed the slow way, even when it is an ordinary record the direct reader handles everywhere else. On large files this happens at every block boundary. Records that are only cut off by the window should take the fast path once the rest of their text is read in. Records the direct reader genuinely does not handle should keep going to the parser as they do now.

Today `Tokenize` returns a plain bool, and false covers two different situations. One is content the direct reader chooses not to handle: a `/` after `*`, a `#` with no digits, a string with a newline, backslash or NUL, a reserved word, a keyword followed by `-`, or a number that does not fit an int32. The other is that `p` reached `end` before the semicolon. `FastEvaluate` cannot tell these apart, so it returns false for both, and the record goes to the parser. The second case says nothing about the record itself, only about where the block happens to end.

To separate them, I am turning the bool into a three-way result: done, other (leave it to the parser), and short (the window ran out). The order of the checks inside each branch matters. For `#`, the old test was `p == d || p == end`. If the window ends right after `#`, digits may still follow, so that case has to count as short and not as other. The end-of-window test therefore goes first everywhere. The same holds after a leading sign with no digits yet, after a `.` at the window end, after `E` in a real, and for a `*` or a closing quote at the last byte. The failures that depend on values, from `from_chars` and the int32 range check, stay "other", because a longer window would not change them. Whatever falls into the default branch without being a sign or a digit also stays "other".

In `FastEvaluate`, a short result earns exactly one retry. It calls the input file's new `WidenWindow`, asks `Window` for the range again, and tokenizes once more. If widening fails, or the second pass is still short, it returns false as before. One retry is enough. `WidenWindow` rereads a full block starting at the current reading position, so after it succeeds the record begins at offset zero of a window that is up to a block long. A record still short after that is longer than a block could hold, or is cut off where the file ends. `WidenWindow` also refuses when `pos_` is already 0 and the block is full, so a loop would gain nothing. I prefer this to making `Tokenize` stitch tokens across two blocks. That would spread buffer handling into the tokenizer for a case that a simple reread covers.

`WidenWindow` lives in the input file class. It declines when there is no stream or when unput characters are pending, because those characters would not appear in a pread of the file. It reads with `pread` from `Tell()`, retrying on EINTR. It replaces the current block's contents and resets `pos_` to 0, marking the block not fresh. It reports success only if it obtained more bytes than were left in the old window. At end of file that makes it return false, and the truncated record falls back instead of being retried. I still need to check that `Tell()` and `Consume` stay consistent once `b.start` and `pos_` have been reset this way. I also need to check that whatever uses `fresh` for line bookkeeping tolerates a reread block.

The kOther paths must not trigger a reread. The retry is guarded on kShort alone, so the file position and block are touched only when the window actually ran out.

Tests should cover several cases. A simple record placed so it straddles a block boundary must be evaluated by the fast path with the same result the parser gives. This should hold for each token kind split at the boundary: a reference split after `#`, a number split inside its digits or exponent, a string split at a doubled quote, an enumeration split between dots, and a keyword. A record longer than one block must still go to the parser. A file ending mid-record must fall back without looping. Pending unput characters must prevent widening. Finally, records rejected for content reasons must be left to the parser exactly as before.